The header comment explaining why PDF drawing needs a QGuiApplication, and why the first call must come from the main thread, has ragged line breaks. Some lines run long, and others stop short mid-sentence. Reflow it to a consistent width so it reads cleanly, with the wording unchanged.

The comment at the top of this file explains several things. Qt's fonts need a QGuiApplication, and palvoro-cli creates one on the offscreen platform on the first call and keeps it until exit. The first call therefore has to come from the main thread. A command that writes certificates calls preparePdfDrawing() there beside loadSigningKey, because a bench writes them from each drive's thread, and pages are drawn one at a time. The text is right, but the wrapping is uneven. One line spills past the rest, another breaks before "own", and "Pages are drawn" is stranded at the end of a short line, which makes the paragraph hard to scan.

I'll rewrap the whole paragraph to one width and keep every word as it is, since the meaning is already accurate and only the layout is at fault. Nothing else in the file depends on a comment, so no code or tests need to change.